The "MCVerifyPos" step does nothing useful. Running it only returns "not implemented", and its "Train" verb is a placeholder, so a sequence cannot check whether the axes are where they were taught. The step should compare the current position of the selected axes of the bound "MotionControl" controller with its taught references. It should publish the largest deviation in "MaxPositionError" and a readiness code for the axes in "mcNotReady", and leave the pass/fail decision to later steps. "Train" should capture the current positions into "PositionAxis1".."8". The step's motion settings should survive save and load.

Right now the class only declares Execute, GetPages, a non-virtual Train and the verb methods. Execute returns E_NOTIMPL, and Train is a placeholder whose capture is not written. The header declares no FinalConstruct, so I can't rely on a "MotionControl" input, a settings object or any parameters being set up. It declares no Save/Load either, so nothing of the step's settings reaches a stream. The fix is mostly in the implementation, but the header has to declare the new overrides and document the contract, because later steps bind to its outputs by index.

I want the step to measure and report, not judge. The Move step fails its run when an axis is out of tolerance, but a verification step is more useful if it publishes the largest absolute deviation and lets the caller apply its own limit. So Execute returns 0 with both outputs written whenever it could look at the axes.

The readiness code comes from the first selected axis, in ascending order, that is not ready. I test bit 0 (enabled), then bit 1 (homed), then bit 31 (fault). The codes are 0, 1, 2, and 0x80000000 as a LONG for the fault. Putting this in a free function, AxisReadinessCode, makes the precedence testable without a controller. The parameter indexes go in an enum (MaxPositionError 0, mcNotReady 1, references from 2) so Execute and the bindings agree.

There are two failure cases. Without a controller, Execute returns E_INVALIDARG. When the controller gives no position vector, it returns E_FAIL with both outputs untouched. Writing a deviation of 0 there would make axes that were never looked at pass. Axes selected past the eighth have no reference, so they are not compared, but their readiness still counts. With no axis selected, the result is 0 deviation and ready.

Train follows the Move step's shape and becomes virtual. It puts the j-th selected axis into "PositionAxis<j+1>". It returns E_INVALIDARG without a controller, and E_FAIL with nothing stored when there is no position vector.

FinalConstruct creates the "MotionSettingsBase" object, registers the input and adds the parameters in enum order. Save/Load write the parameters and inputs, then the "MotionSettings" entry, which only applies to folder streams. Whether that layout matches the shared motion-step helpers still needs a look.

Tests should pin down several things. AxisReadinessCode precedence: a word with bit 0 clear and bit 31 set yields NOTENABLED, and bits 0, 1 and 31 together yield FAULT. The outputs stay unchanged on both error returns. A ninth selected axis is ignored for deviation but reported when it is not ready. Train stores positions in selection order and leaves the references untouched when there is no position vector.